The schema corruption test assumes the store's file uses 4 KiB pages. It overwrites the 4096 bytes at offset 4096 to ruin the Secrets table's root. The store is about to create new files with a larger page size, so the test must corrupt page 2 whatever the page size is.

The test in SchemaTest, corruptionFoundByAnOperationIsReplacedBeforeTheNext, seeks to 4096 and writes 4096 bytes of 0xFF. It relies on page 2 starting at 4096 and being 4096 bytes long. KvDB::openFile now sets PRAGMA page_size = 16384 on a new, empty file. With that, offset 4096 falls inside page 1, the schema page, so the test would damage the wrong page. Page 2 would stay intact and the test would no longer check what it claims to.

I don't want to hard-code 16384 in the test, because that just moves the coupling. Instead I read the page size from the file header: the big-endian two-byte value at offset 16. Then I overwrite exactly one page at that offset with 0xFF. I assert the size is at least 512 as a sanity check. That guard also catches a read that fails silently and leaves zeros. The value 1, which stands for 65536, would fail that guard, but 16 KiB never takes that encoding. The test should still prove that a corrupted Secrets root is detected and the store replaced, independent of page size.